Several window test fixtures repeat the same setup. Each one opens the main window against the simulator, sets account 10001, points the save location at a temp directory, and clears simulator faults on teardown. That copy-paste drifts apart over time. These tests want one shared fixture that already gives them that state.

Today BusyWindowTest derives from SimMainWindowFixture. Its SetUp opens the window with Sim().url(), writes "10001" into 编辑框1 and writes the temp dir path plus a trailing slash into 保存位置. Its TearDown calls Sim().ClearFaults() before the base teardown, and the class owns a qz::test::TempDir dir_. WindowActionsTest carries the same block word for word. I will lift all of it into a shared AccountWindowFixture in account_window_fixture.h and have both tests derive from it. I prefer that to adding parameters to SimMainWindowFixture, because other users of that fixture probably don't want the account or save-path state.

The helpers that stay behind, Root() and the WindowActionsTest ones, still use dir_ and W(). So the new fixture must expose dir_ under that name with protected access, and the setup must keep the order: open the window, then fill in the fields, with fatal-failure checks. Faults still have to be cleared before the base teardown. Any other test files with the same block probably switch to the new fixture too. The existing tests themselves are the check: they should pass unchanged.